When a game ends, it drops straight back to the menu music and the score submission with no results screen. Players want an end-of-game screen that shows what they achieved. A 1-dollar game should get its own game-over scene, a won game a victory scene, and a lost game a "GAME OVER" results screen. Each should wait for fire or Escape before the game moves on.

Today EndGame flushes input and, for a lost game, resets perfectHistory to numGamesWon entries. It then calls BackToMenuMusic and goes straight to OfferScoreSubmission and UpdateLocalStats, so the player never sees a summary. I want to branch on how the game ended. A PLAYMODE_1DOLLAR game switches to menu music and then plays SceneGameOver. A won game switches to menu music and then plays SceneVictory. Any other ending shows RenderFinalResults with the title "GAME OVER" at y 130, and only then switches the music, so the menu music does not start over the results.

The order matters: every results screen must run before OfferScoreSubmission, and the perfectHistory reset must still happen first so the screen reflects it. The scenes are virtual members on TGame1, so they can be overridden or traced. The arcade test should check that RenderFinalResults runs after a lost game, and that fire closes it before the 'N' answer to the scoreboard prompt. It should also cover the new P pause inside a minigame, checking that the clock stays frozen while paused.